The scan-start tests check model resolution and failure paths, but nothing confirms that a model resolved from the store actually drives a complete scan. A test is wanted that publishes a tiny model pair to the test store and runs the real scan on a small JSONL input through scan_start. It should check the counts, the cancellation flag, the report file written to the working directory, and the cached model bytes. Until the scan command exists in a build, the test should skip rather than fail, so it can land early without breaking the suite.

The existing ScanStartTest fixture already provides a fake store server, a publish helper, a cache directory, and a scan_ options object. The earlier tests, such as ScanStartUnreachable, cover resolution and network errors. They never get to the point where the scan command consumes the resolved model. I want one end-to-end case so that a break in the handoff between resolution and scanning shows up.

I need the outcome to be predictable without real trained models, so I build the smallest ones by hand. The screening model is a linear SVM with bias 1 and a single support vector [1,0] whose label and alpha are 1, so both 2-d embeddings, [0.6,0.8] and [0.8,0.6], should score positive and be flagged. The forest has a single tree whose root leaf predicts false for all 16 labels, so no label gets a vote. Every flagged record should therefore land in "unspecified". That gives exact expectations: total_embeddings 2, total_pii_embeddings 2, unspecified 2, and cancelled false, since the ManualTrigger latch is never fired. The routes are keyed through object_key and model_object for "tiny", with svm at version 3 and multi-label-forest at version 2.

The scan writes its report into the current directory when report_path is unset. So I reset report_path, switch into a fresh work directory, and restore the old path right after scan_start returns, before any assertion can exit early. The report name I expect is quorvane_pii_audit_in.json, taken from the input stem. I also check that the svm bytes end up cached at pii-detector-v1/tiny/svm/3/model.bin, which pins down the cache layout.

The scan command may not exist in every build yet. If the error message is exactly "the scan command is not available in this build yet", the test skips instead of failing. On any other error, the assertion prints render_top_level_report so the cause is readable. I put the test in its own anonymous namespace after the existing one.